The helper that looks up a parameter by ID as its concrete class is copied word for word into more than one source file: Pumper.cpp and at least one other. The copies should be one shared definition, so the lookup behaves the same everywhere and a fix needs to happen only once.

Pumper.cpp defines its own `lookUp` template in an anonymous namespace. It dynamic_casts `state.getParameter (id.toString())` to the requested type, asserts that the result is not null, and returns the pointer. Another file has an identical template in its own anonymous namespace, next to `presetNameProperty`. Having two copies means they can drift apart. The ParameterState namespace already holds helpers for parameter state, so it is the natural place for a single definition, with a comment saying the pointer is fetched once and then read by the audio thread.

Because it is a template, it lives in ParameterState.h. Pumper.cpp then includes that header and uses `using ParameterState::lookUp;`, so the existing unqualified calls in the constructor keep compiling without edits. The other file gets the same using-declaration inside its anonymous namespace. Behaviour should stay identical, including the null assert in debug builds. A test should confirm that every parameter ID still resolves to a non-null pointer of the expected type.